A few lines in the launch code run past the project's line-length limit, so the formatter disagrees with the committed source. They are the relay start-up error call and the start_command call. Rewrap them so the file matches what the formatter produces and format checks stay clean.

In start_relay, the call to end_with_launch_message that reports "cannot start the connections to the Mac (...)" breaks its string concatenation across lines in a way the formatter would lay out differently. In launch, the declaration of `command` from start_command puts the whole call on one line that is too long. Neither form is what the formatter emits, so any run of it rewrites these spots and mixes that noise into unrelated work.

This is only layout. The call arguments, the message text, the exit code 125 and the error_text(started.error()) call all stay as they are, so behaviour does not change. I will take the formatter's output as is rather than pick a wrap by hand, because the point is for the tool and the source to agree. The signal handling file and the session tests probably need the same treatment in the same pass. No new test is needed. The existing tests passing, and a clean format check, are enough.